The sources are not laid out consistently. Some short functions and loop bodies sit on one line and others are broken across lines. Some lines run past the width the rest of the code keeps to, such as the FUZZ_CHECK macro's continuation backslashes and a few long signatures and expressions. I want the whole tree brought to one formatting style, with no change in behaviour, so that later changes show only real edits and reviewers don't argue about layout.

The fuzz helper header has three things out of line with the wanted style. The FUZZ_CHECK macro's body has a fprintf line longer than the column its trailing backslashes are aligned to, so that backslash sticks out. chunkFor is written as a one-line function body. modelMarkers puts its for-loop body on the same line as the for. Other files have the same patterns: inline one-line functions such as isMarker and CountRecords, a one-line destructor, single-statement loops and if/else on one line, and over-long signatures and initialisers.

I'll reformat with the project's formatter settings rather than by hand, so the result can be reproduced and checked later. The settings should put short function bodies and single-statement loop and if bodies on their own lines, keep the line length, and realign macro backslashes to the last column of that line length. Because this is meant to be layout only, I need to be careful with the macro. Realigning the backslashes changes whitespace only, and every line must still end in a backslash so that the do/while(0) stays one macro. No braces are added around loop bodies, so the logic stays the same. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and running the formatter again should change nothing.